When a text field or memo is read-only (for example a memo that is still being filled), its context menu still offers Cut, Delete, Paste, Paste Special, Undo, Clear entire field and Load from file, and choosing them changes the text anyway. The Remove button on the trial and scratch-pad pages also deletes the selected text from a focused read-only memo. A read-only field should keep its text whatever path the edit comes from. Its menu should show editing commands as disabled, while Copy and Select all keep working so the user can still take text out.

TextTarget wraps either a line edit or a plain-text memo and sends each operation through onControl. Nothing in it looks at the control's read-only state. setText calls the control's setText. replaceSelection calls insert on a line edit or goes through the memo. deleteSelection calls del or goes through the cursor. undo calls the widget's undo directly, and cut and paste invoke the control's own slots. Most of these paths probably do not respect read-only: programmatic setText and cursor edits certainly go straight past it. In TmenuForm::memoMenuPopup, Cut, Copy and Delete are enabled on selection alone, Paste and Paste Special on clipboard text alone, and Undo on canUndo alone. Clearentirefield1 and Loadfromfile1 are never touched there, so they are always available.

I want the rule in TextTarget itself rather than scattered across callers. Disabling menu items alone would leave every other caller free to write. The Remove button's handler is one such caller: it calls textCursor().removeSelectedText() on the focused memo, which ignores read-only entirely. So I add an isReadOnly query to TextTarget, built on the onControl overload that takes a default value, like text(). Every mutating entry point returns early when it is true: setText, replaceSelection, undo, cut, paste and deleteSelection. copy and selectAll stay as they are, because reading from a read-only field is exactly what should keep working. canUndo also stays unchanged as a pure query, and the menu combines it with editability instead.

In the menu, Copy keeps depending only on the selection. Cut and Delete need both a selection and an editable field. Paste and Paste Special need clipboard text and an editable field. Undo needs canUndo and an editable field. Clear entire field and Load from file are now enabled only when the field is editable. Paste1Click is guarded at its top, because it escapes the clipboard text itself before handing it on, so there is no point doing that work. Loadfromfile1Click adds the read-only check next to isValid, so no file dialog opens for a field that will refuse the result anyway. Clear entire field probably goes through setText, which is now guarded, but I should confirm that.

Outside this file, TchildForm::removeButtonClick should build a TextTarget on the focused memo and call deleteSelection instead of editing the cursor directly. That way the Remove button shares the same check, and a short comment there can explain why a memo still being filled keeps its text.

For edge cases, a null control makes onControl return the default false, so isReadOnly reports editable. The existing control_ checks in cut and paste still stop those calls, and the other operations already do nothing on a null control. A control that changes to read-only while its menu is open is still covered, because the click handlers all reach the guarded TextTarget methods. The read-only check is cheap and made fresh on each call, so nothing is cached and goes stale.

A test should make a memo and a line edit read-only with a selection and some clipboard text, open the popup, and check three things. Copy is enabled; Cut, Delete, Paste, Paste Special, Undo, Clear entire field and Load from file are disabled. Calling setText, replaceSelection, deleteSelection, cut, paste and undo through TextTarget leaves the text unchanged. It should also check that the Remove button on the trial sheet leaves a read-only memo's selection in place, and that the same operations still work on a writable field.